Large data files are often stored gzip-, bzip2- or zstd-compressed. Today the reader gives no way to learn how an input is compressed. Splitting such a file for parallel work is poor, because decompression can only begin at the file's own entry points. Files that cannot be read in ranges at all cannot be spread across workers.

I want several things from the public reader interface. It should say whether and how the open input is compressed. It should accept a reusable checkpoint index of a compressed file, so ranges start close to where they are needed and split points come without rereading. Finally, one reader should be able to decompress and frame a file into chunks of whole records that other readers decode, with record numbers and offsets kept right.

The reader interface today offers a split scan that reports split points through `CCBSplitCallback`, and opening of files, host memory and descriptors, with skip, range and first-record options. Parallel reading means scanning split points and then opening each range. That is fine for a plain file. For a compressed file, though, every range has to decompress from an entry point, which is the start of a gzip member, bzip2 stream or zstd frame. Without anything more, that is the file's start. A pipe or descriptor read strictly forward cannot be ranged at all.

I add three things to `CCBRecordReader`. `getCompression` tells callers what they opened. `setIndexFile` and `writeIndexFile` let a scan note an entry point at least every `every` decompressed bytes. For gzip that can fall inside a member, at the end of a deflate block, saving the bits and the 32 KiB window it needs. Once such an index is set, a range begins at its last entry point before it, and a split scan answers from the index. Opening any other file then has to fail, since the index describes one compressed file only.

An index does not cover inputs read once. For those I prefer a producer–consumer split over more range machinery. `scanChunks` decompresses and frames once and hands each chunk of whole records, cut at split points, to a new `CCBChunkCallback`. `openDataPart` then opens those bytes on another reader. I keep `stopped` as a separate callback so a damaged descriptor word or damaged compressed data is reported with its record number, offset and reason. The chunks before it held every record before it. Returning false from `chunk` ends the scan.

`openDataPart` carries most of the edge cases. It resets skip, range and first_record before calling `openFramed`, then sets the next number itself from the options' first_record when that is 1 or more, otherwise -1 for unknown. It sets the data file's origin so record offsets and input positions count from the larger input's start. A negative origin is rejected with a message. The bytes must never be taken as compressed, so the memory open probably needs its detection flag off. The set index must not apply either, so `openFramed` gets a `useIndex` parameter that defaults to true. For vb and vbs a chunk has to start at a block a record opens. For fixed records any record boundary will do. `needsFirstRecord` has to cover VBS and VS besides RDW and VB.

Alongside this, the implementation class declares the new overrides and holds the index in a `unique_ptr<CCBInputIndex>`. `scanSplits` takes an optional index file to write. `SCAN_WINDOW` becomes a class constant so a separate scans source can share it with the framed code. The helpers for compressed scans, indexed reporting and starting a scan go in that source. The header comments must make clear that offsets, sizes, skips, ranges and split points count decompressed bytes.

Tests should pin down several things. Framed files read whole must equal reading the ranges between split points, vbs included. That means pulling the option parsing and the in-memory range reading into helpers such as `framedOptions` and `readRanges`, and comparing against the generator's recorded places. Chunks decoded through `openDataPart` must give the same records, numbers and offsets as a whole read. Compressed copies should match their plain ones. A split scan through an index should report the same points as one without it. A corrupted input should reach `stopped` after the records before it were delivered.